The luma/chroma conversion offers two public entry points that do the same job: one for a single six-byte group and one for a batch of consecutive groups. Only the run reader uses the batch form, so the header carries a second contract to keep in step for no real gain. I want a single per-tile conversion in the public interface, with the reader converting a run one tile at a time. The clamp table should use the project's own clamping helper, and its comment should state the header's rule, clamp to 0..255 then truncate, so code and documentation agree.

Today the work lives in a private `ConvertGroup` that writes into a raw tile pointer. `ConvertYCbCrTile` wraps it for one group, and `ConvertYCbCrTiles` loops it over `count` groups at a stride of six bytes. The batch form was probably added only so the reader's run loop could inline the private helper. It adds nothing the single-tile call cannot do, and the header has to describe it as "the same for `count` consecutive groups". I will move the body into `ConvertYCbCrTile`, build the `XmgTile` there, and drop both the private helper and the batch function. The body stays the same: Cr from byte 4, Cb from byte 5, and offsets from the red, blue and green tables biased by `kClampBias`.

The clamp table is the only other change. It currently uses `std::clamp` from `<algorithm>`, and its comment just says "clamp(v)". I will use `ClampFloat` from `_MyFunc/MyF.h` so the module follows the project's shared clamping helper, and `<algorithm>` can go. The comment should say the table holds T(v) for whole v starting at -kClampBias, clamped to 0..255 and truncated. For whole inputs, clamping and truncating should give the same bytes as before. The name suggests a floating-point helper, though, so I still need to check how it handles integer arguments and the return cast.

The declaration of `ConvertYCbCrTiles` has to leave the header, and its caller in the run reader becomes a plain loop assigning `ConvertYCbCrTile(run.YCbCr.data() + i * kGroupBytes)` to each pixel tile. Any other callers still need a look. A test should pin the table's ends, where -kClampBias maps to 0 and the last entry maps to 255, plus the values around 0 and 255. It should also convert a few known groups, including neutral chroma (128, 128), and compare them with values computed from the JFIF coefficients. Finally, it should check that a run of several groups gives the same tiles as before.